The same small text helpers are written out by hand in several places. Trimming ASCII white space, the way isspace(3) does in the C locale, appears as a private helper in the text module and again as ad hoc character sets in two trimASCII functions. Lowering the first capital of a system error message is done one way in io's Reason and another way in systemError. CleanPath also splits on '/' with its own loop. These copies can drift apart. The wanted outcome is one shared definition for each behaviour, exposed by the text module, with results that stay the same.

In the text module, an anonymous-namespace isAsciiSpace covers tab through carriage return plus space, and Trim and runEnd use it. Elsewhere, two trimASCII functions use find_first_not_of and find_last_not_of over " \t\n\v\f\r". That is the same set of characters, written a second way. Reason in io lowers the first letter of strerror's text by hand. systemError runs text::Lower on the first character and then appends the rest of the message. CleanPath walks the path with find('/') and substr.

I'll move the space test into the header as a constexpr IsAsciiSpace, so callers outside the text module can use it inline. Its comment will say it matches isspace(3) in the C locale. Trim and runEnd then call it, and the private copy goes away. The two trimASCII functions become remove_prefix and remove_suffix loops over IsAsciiSpace. An all-space input still ends up empty, as it did before. For the initial letter I'll add LowerInitial, which lowers only an ASCII 'A' to 'Z' at index 0. Reason and systemError both call it.

There is one subtle difference in systemError. Lower works on UTF-8, so in principle it could touch a non-ASCII first byte. The old code only ever passed it a single byte, though, and that byte alone could not be a whole multibyte rune. So this should probably not change any real message, but it deserves a look. LowerInitial on an empty string returns the string unchanged; the old systemError code would instead throw std::out_of_range on an empty message, since substr(1) starts past its end.

For CleanPath I'd rather reuse SplitViews than keep a hand-written splitter. Empty elements are skipped anyway, so leading, trailing and doubled slashes don't matter, provided SplitViews yields an empty piece rather than skipping one. I still need to check how it treats a trailing separator. Tests should cover the following:
- IsAsciiSpace returns true for each of the six characters and false for 0x08, 0x0E and a non-ASCII byte.
- Both trimASCII functions turn a string of only spaces into an empty result.
- LowerInitial handles an empty string, "No such file", an already lowercase message and a non-ASCII first byte.
- CleanPath gives "." for "", "/" for "/..", and handles "a//b/", "../x" and "a/../..".